Reading saved resume positions takes time that grows with the stored entry count, because each entry reads the settings hive again. A huge stored count, such as 0x7fffffff, never finishes at all. Reading should cost a fixed number of hive reads and stop at a sane bound.

Today the per-key interface only offers ReadValue and WriteValue. ReadResumePositions loops from 1 to the stored NoHDDs count, and on every pass it reopens the program key and reads one HDDn value. With a file-backed registry each of those steps loads the whole document, so the cost grows with the count. At 0x7fffffff the int32 loop counter overflows and the loop never ends. The bound belongs in the settings code. The root cost, though, is that a key cannot hand over all its values in one reading. So I am adding a virtual ReadValues on RegistryKey that returns every value in stored order.

Its default clears the output and returns false, so backends that cannot list values still work through single reads. Stored order matters because a name can appear twice and the later one counts. Callers should search from the back for that reason. The file backend needs an override that loads the document once. A test should count registry reads and check that a 300-entry hive costs no more reads than a 2-entry one.